Opening a data file that can be read but not written fails outright today. This happens with a file marked read-only, one in a read-only folder, or one on a read-only share. The user cannot even look at the records. Short holds by a virus scanner or sync client on a file just written also cause spurious failures, both when opening a file and when replacing one. A read-only file should open for viewing, and any attempt to save to it should be refused with a clear message. A brief hold should be waited out for about a second instead of being reported as an error.

Right now `NativeFile::open` on Windows makes a single `CreateFileW` call asking for read and write access. It lets other programs read and write but not delete. If that call fails, it reports `systemMessage` of the last error and names the folder case specially. `replaceFile` is the same: it makes one `MoveFileExW` call with replace-existing and write-through, and on failure it turns the error into a message. For access-denied and sharing-violation errors that message explains that another program holds the target. Neither function distinguishes a lasting refusal from a momentary one, and `open` has no way back from "cannot write" to "can read".

There are two separate causes. A read-only file, folder or share makes the write-access request fail with `ERROR_ACCESS_DENIED`, or with `ERROR_WRITE_PROTECT` on protected media, even though a read-only open would succeed. Separately, scanners and sync clients often hold a freshly written file without full sharing for a fraction of a second. That shows up as `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. For a rename over a file held without delete sharing, it shows up as plain access denied.

I'll add a small helper that reports whether an error code is one of those two transient ones. I'll also add a retry loop that calls an attempt until it returns true, sleeping 50 ms between tries, against a deadline one second out on `GetTickCount64`. In `replaceFile` the attempt also keeps retrying on `ERROR_ACCESS_DENIED`, because that is how a held target refuses a move. The cost is that a destination with truly denied permissions now fails about a second later. I accept that for an operation that is normally rare. In `open` I won't retry plain access denied. Instead, when access is denied or the media is write-protected and the path is not a folder, the attempt falls back to a read-only `OPEN_EXISTING` open and records `readOnly`. If that fallback itself hits a transient error, I keep that code so the loop goes round again. Otherwise the original refusal stays as the reason. A folder skips the fallback, so the existing "It is a directory." message is unchanged.

Some edge cases need care. With `create` true and the file missing in a read-only folder, the first call is refused and the fallback finds nothing. The reported error then stays the access-denied one, which is the useful one. On success `code` is reset in `replaceFile`, so stale error values from earlier tries don't leak. The POSIX `open` gets the same read-only fallback for `EACCES`, `EPERM` and `EROFS`, restoring the first `errno` if the read-only open fails too. It gets no retry loop, which probably matches how other systems lock files.

Beyond this file, `NativeFile` needs to carry the flag. Its constructor takes `readOnly` and exposes `readOnly()`. `DataFiles::write` must refuse with `Io` and a message saying the file is read-only, so that the failure is clear before any write is attempted. The header comments for `open`, `replaceFile`, and `DataFiles::open` and `write` need updating to describe the new behaviour.

Tests should pin several things down. A file with the read-only attribute opens with `readOnly()` true, reads its records, and has writes refused with the read-only message. A folder is still reported as a directory. A missing file in a read-only location still fails with the access error. A file held with no sharing and released after a short delay opens successfully, and a held destination of `replaceFile` released within the second is replaced. A hold that outlasts the second fails with the existing explanatory message.